A print preview needs to show each page exactly as it will print. Today the printer canvas can only draw text on the printer itself. A preview has to paint the same lines on a screen image instead. It should keep the printer's line breaks and glyph positions, so the preview matches the printed page, and then return to normal printing.

Right now TQtPrinterCanvas::TextOut always draws through painter_, which is tied to the printer. Pure ASCII runs go through drawGlyphRun with the raw font, and anything else goes through drawText. Measurement comes from metrics_, which is built from the printer. A preview paints onto some other painter that its owner has already begun, with its coordinates scaled so that one unit is one printer device pixel. So I want TextOut to pick a target painter when one is set and fall back to painter_ when it is null. Measuring stays on the printer, so pagination and widths are the same whether drawing goes to the printer or to the preview.

The catch is the font. In points, the font would be resolved at the target device's DPI, not the printer's, so a preview image would get text sized wrongly against the printer-pixel layout. In DrawOnto I set the target's font in pixels instead, as pointSizeF times printer_.logicalDpiY() / 72, rounded and kept at least 1. Glyph runs use asciiFont_, which is probably sized for the printer already, but the drawText path depends on the painter's font, so the pixel font matters there. Passing null just clears the target. A test should check that drawing onto an image, scaled to printer pixels, puts text where printing does for both ASCII and non-ASCII lines.